The tool can export reports but cannot print them, so anyone who wants paper has to export a PDF and print it some other way. I want an `orvane print FILE...` command. It should take the same inputs as export: one or more .rgf reports built one after another, or a single prepared .rgp. It should accept the same build options and give the same checks and error messages, then print the pages on an installed printer. Export and print must not drift apart in what they accept or how they fail. That way a user who knows one command already knows the other.

Right now runExport does everything itself before it touches pages. It checks that every input is a regular file and classifies the first with designFileKindOf. It rejects several inputs unless all of them are reports, and rejects templates and dictionaries. It also refuses --var, --dialog and --connection for a prepared report. After the output checks and EngineSession creation come two paths. One loads a prepared file with loadPreparedFile. The other loads each design into a LoadedDesign, names unnamed reports after the file stem, and gathers them into a TrgCompositeReport. That path runs runReport on the single report or on the composite. The last step fails if the result has no pages.

A print command needs exactly this same sequence, and copying it would let the two commands drift. So I am moving it into a FinishedReport type in the tools/orvane directory. Its open method takes the inputs, the run options and the command name ("export"), and returns an exit status. Its report() accessor returns the finished TrgReport. The command name is a parameter because the multi-file usage message currently points at "orvane export --help", and print should point at its own help. FinishedReport has to own the LoadedDesign vector and the composite, because the report it returns points into them. A plain function returning a TrgReport& would leave those dangling, so an object it is. Once that move is done, runExport no longer uses TrgCompositeReport, so its include goes and FinishedReport.h comes in.

Ordering changes slightly. Today the file checks run before the output format check. After the move they run inside open, after outputFormatOf, the PNG/SVG handling and the EngineSession constructor. A bad output name will therefore be reported before a missing input. That seems acceptable, but the existing export tests that combine both errors need a look. The empty-pages check also goes into open, so print gets it too. The messages themselves should stay word for word.

Other pieces have to change alongside. Printing needs InstallPrintJobs in EngineSession and in the server library's constructor. runPrint has to be declared, dispatched from main, and listed in the help text. The export help text also needs updating, because it already offers text, RTF, CSV and HTML output. The print job's error should tell apart two cases. One is having no system printer at all: none is installed or the scheduler cannot be reached. The other is the virtual printer being selected. The report command's help and tests change because it now prints on the default printer.

Tests should pin down that export behaves as before for each path. That means a missing file, a non-report among several inputs, a template input, --var given with an .rgp, a multi-report composite, and a report with no pages. For print, tests should check the same messages with a print-specific help hint. With CUPS_SERVER pointed at a socket that does not exist, nothing must reach a real printer, and the no-printer error must appear.